The DEUEV module spells out the full tables of message codes for the name block (DBNA) and the address block (DBAN) by hand. Other procedures that check the same blocks, such as the EEL DSLW blocks, probably need these tables too. Their message tables use the same code names, but each module has its own values. Copying the tables into every module invites slots that drift out of order, or a per-field code that gets missed. The code lists for the name and address blocks should be defined once and reused by every procedure, and DEUEV's behaviour must stay exactly as it is.

Today the module builds the name codes with a local constexpr function, dbna_codes. It takes the code for a bad first character of FMNA and the code for a bad first or last character of VONA, and lists everything else as fixed DBNA constants. kDeuevDbna calls it twice: once with DBNA020 and DBNA036, and once with DBNA020_FMNA and DBNA036_VONA as codes_from_switch from kNameRules2014. The address codes in kDeuevDban are a designated-initializer literal, written out field by field.

The obvious move is to lift dbna_codes into the shared header as an ordinary function. That does not work. DBNA005, DBAN012 and the rest are names in each module's own message table, and they resolve in that module's namespace to that module's values. A function in the header would bind to one set of names, or to none. What I need is text that is expanded where it is used. So the shared header gets a function-like macro for DBNA, which keeps the two caller-chosen codes as parameters, and an object-like macro for DBAN. Each one yields a DbnaCodes or DbanCodes literal. DEUEV then just invokes them, and the local helper goes away.

The arrays are positional, so the expansion has to keep the same order in every slot. This includes the VONA argument appearing twice and DBNA035 coming after DBNA038. The macro arguments should be parenthesised. The note that per-field texts start at 20140601 is specific to DEUEV, so it moves next to codes_switch instead of living in the shared header. kSudFormer, kNameRules2014, both_plus and the other profile fields stay as they are. The shared date constants kDec2012 and kJun2014 appear alongside this, and other modules probably adopt them. I still need to check whether this module's local constants should switch over to them.

The EEL length table no longer carries its DBNA and DBAN rows. EEL probably now goes through these profiles, so those length checks need a home somewhere else, and I need to look at where. Tests should pin down that kDeuevDbna gives the same codes as before, on both sides of the 20140601 switch, for a bad first FMNA character and a bad first or last VONA character. They should also show that kDeuevDban still reports the same DBAN code for each field fault.